Every file a run writes (the PPF patch, the text files, an extracted OUTFILE) goes through its own copy of the "write beside the target, then rename into place" logic, and the copies have drifted apart. They differ in what they refuse, in the mode the new file gets, and in whether a leftover temporary file is cleaned up. I want all of these writers to behave the same way: the same refusals with the same wording, the target's mode kept, and an untouched target with nothing left behind when a run fails. The PPF file must still write straight to a device such as /dev/null.

Today ppf_file does all of this itself. create_temporary resolves links and queries the target. A small `among` lambda refuses an input of the run and, for a regular target only, the run's own output. A non-regular target is opened for writing in place. An existing regular target is locked and checked to be still the file the name names. After that a uniquely named ".corvane-" file is created beside it with 0644, and the target's mode is copied onto it. `temp_` and `target_existed_` record which path was taken. The destructor removes the temporary file, append picks write versus pwrite by whether `temp_` is empty, and commit syncs, calls replace_file and closes. write_text_file and extract_named carry their own versions of this. One creates with 0644 and never copies a mode. The other creates with 0666, refuses links outright and never cleans up in view. Bugs fixed in one copy don't reach the others.

I want one shared helper, used by all three, that answers three questions: may this path be replaced, given a list of files it must not be, each with its refusal text? Create the temporary file. Commit it. ppf_file then keeps only what is special to it. The direct path for a non-regular target stays here, because a PPF may go to /dev/null. The lock on an existing target also stays here. The regular-file path becomes a member `file_` named "PPF file", and the old `fd_` becomes `direct_`, which is valid only for a device or pipe. A small fd() accessor picks whichever is in use, so append keeps its logic. It writes in sequence when direct, and otherwise pwrites at `written_` and truncates back on failure. The destructor goes away, because removing an uncommitted temporary file becomes the helper's job.

I need to be careful to keep the current rules. For a non-regular target only the inputs check applied, and the outputs check was limited to regular targets. So the direct branch checks inputs alone, using the same "is an input of this run" text. For everything else I build the kept list from the inputs and the outputs with their two messages and hand it to admit along with `shown_`, so refusals still quote the name the user typed. Whether to take the lock now depends on whether admit found an existing file to replace, in place of `target_existed_`. The re-query that compares the locked file with what the name now names still runs after admit.

In commit, the regular case hands `target_lock_` to the helper's commit, so the rename still happens while the lock is held, and the lock is released afterwards. The direct case keeps its own sync and close with the existing messages. The sync and rename failure messages for the regular case now come from the helper. They probably read the same given the "PPF file" name, but that needs a look. Copying the target's mode now also belongs to the helper.

Elsewhere, read_id_block reads the ID sector through read_sector_traced, probably so a failed read is reported the way other sector reads are. The read still goes into a zeroed buffer, so bytes that cannot be read stay zero. The header needs the new include and members, and `temp_` and `target_existed_` go.

Tests should pin these down:
- A PPF aimed at an input, or at the run's own output, is refused with the same text as before.
- /dev/null is written directly.
- An existing target keeps its mode and is replaced only on commit.
- A failed or interrupted run leaves the target unchanged and no ".corvane-" file behind.
- A symbolic link is followed, with the link itself left in place.